The sources do not follow one consistent layout. Long calls are wrapped at a narrow width, trailing comments use uneven spacing, and tiny function bodies take several lines. The code should be reformatted to one wider, uniform style so reviews show only real changes.

In this helper file, the QProcess start call in esperaPorta is wrapped to an older, narrower width, and the closing comment of namespace bancada has a single space before the slashes. Other files show the same pattern: calls broken early, trailing comments with one, two or seven spaces, and one-line bodies such as formatDate or ButCancelarClick spread over braces. I apply one formatter configuration to every file rather than hand-editing, because piecemeal fixes would drift again. Under it, long lines stay joined up to a wider limit, trailing comments get three spaces, and short functions collapse onto one line.

This must not change behaviour. In esperaPorta the two adjacent literals still merge inside QStringLiteral before .arg(porta) applies, so the Python command stays the same. The retry loop and exit-code check are untouched. A test needs only a clean build and the existing suite passing. Any remaining hand-formatted files probably need the same pass.